The streaming XML writer still lets an element be kept in memory so that a child's text can be fixed up later. The payments section relies on this: it writes a placeholder total and corrects it after the lines are summed. Payments cannot stream out while it is held, and the writer carries a lot of bookkeeping for this one case. Every section should be written once, in order, without revisiting anything already written.

Today an XmlNode can be marked with Retain(), and then MoveToChild, MoveToRoot and UpdateChildContent find and rewrite a child's text before SaveToFile. Supporting that drives much of the Impl: the retained and retainedBelow flags, the compact string that holds a completed kept element's children as text, and CanWriteChildOf, which blocks output while anything earlier is still held. The only user is the payments totals. TotalCredit goes in as "0.00" and is patched once the lines are summed, so that whole section sits in memory. Keeping the retain path and making it cheaper would leave the complexity in place. The better fix is to know the totals before writing. The receipt rows are already read through a SectionReader, so the payments code can sum the groups up front, skipping cancelled receipts and taking each line's side from the settled document's kind, exactly as AddPaymentLines writes them.

With that in place, Complete can always serialize and free, because everything before the element is already written. The header loses the navigation and Retain methods, and also NodesInMemory, which only tests used. The retained-children test goes away. BuildSmall writes "12.50" directly, and the golden-text test should still produce identical output.